An installed copy of the game only has the save-location choice built for a data folder it can write, and it should keep saves in the player's own folder instead. Wanted: the player's folder under XDG_DATA_HOME or ~/.local/share, saves in a chosen base folder (for --saves too), a way to tell an installation's data, and a one-line error when --scene or --stage names something the data lacks.

Today the header offers choose_save_location, which weighs the data folder against XDG_DATA_HOME and HOME, plus create_save_folder. An installed copy's data under PREFIX/share/quillondra/data is probably not the player's to write, and a player who passes --saves needs saves in exactly that place, never in the data folder. So I am adding separate pieces rather than more branches in choose_save_location. player_data_folder picks $XDG_DATA_HOME/quillondra when the variable is absolute, falls back to ~/.local/share/quillondra, strips trailing slashes, and returns empty when XDG_DATA_HOME is not absolute and HOME is empty or unset. save_location_in puts saves in base/save with in_data_folder false, and reports a problem when that folder cannot be used.

To tell an installation, I check that the program's folder ends in /lib/quillondra and compare realpaths, so links and ".." still match. The program path comes from /proc/self/exe in the launcher. launch_number_problem checks --scene and --stage against the data, loose or in .kpz archives, and puts the game's archive settings back afterwards. Tests should pin down the XDG fallbacks, and that a symlinked or ".."-containing data path counts as installed while other data, or another program, does not.